When the install agent is unpacked into the shared cache rather than the run's own work directory, a failed or interrupted unpack can leave a half-filled agent directory behind. Later runs may then pick up a broken agent. The cache should end up holding either a complete agent or nothing at all.

Today `sourceInstallAgent` looks for a shipped archive first. When `archive` is empty, it points `target` at the cache directory (`getInstallAgentCacheDir() + installAgentDirName`) and returns a cached executable if one is already there. Otherwise both paths fall through to the same `unzipInstallAgent(archive, target, "unzip", report)`. In the cache case that unzips straight into the shared directory. A failure or interruption partway through leaves partial contents under the name later runs check, so the cached lookup could probably accept a broken tree.

I record the shipped-versus-cache decision once as `shipped`, so the condition and the unpack choice agree. I keep plain unzip for `workDir`, which belongs to this run only. For the cache I use the all-or-nothing helper that the download path's `didFinish` is switching to, rather than changing `unzipInstallAgent` for both callers. The failure report and the empty return stay the same.

The download path also takes a cache lock before its work. Whether this path needs the same lock still needs a look. A test should make the cache unpack fail and check two things: nothing is left at the target, and "" is returned. It should also confirm that a shipped archive still unpacks into `workDir`.